Opening a large saved RS-232 log in Open Log File reads and decodes the whole file in one go, so the window freezes until it is done, with no progress and no way to cancel. The event log view also slows down as lines pile up, and it has no way to search the log or show only one kind of event. The Total bytes figure also drops back after a buffer rollover during a live capture. The first rows should appear at once, with progress and Cancel while the rest loads. Find and a filter by event colour are wanted, and Total should count the whole capture.

Today OpenCaptureFile takes the capture lock, refuses while capturing or while a reader runs, and reads the entire file into a vector. It then grows buffer_ to at least the file's size, copies the data in and, only when the pattern file exists, loads the patterns, clears the view and calls Decode over the whole fill with kLogFinal. All of that runs on the caller's thread, so a big log blocks the window until every line is decoded and appended. The sink feeds the view through AddLine, one line of text at a time, which is why the view is a growing plain text document.

I want the log to live in an event store and be shown by a view that reads rows from it. Then the file can be read in pieces between window events, and Find and the colour filter work on records rather than on a text document. The capture side should not drive the loop itself. OpenCaptureFile should instead build a file reader bound to the decoder and the store the page passes in, and hand that reader back. The page can then pump it in time slices, show progress and drop it on Cancel. Failure becomes a null reader instead of -1. Since the reader feeds the store, OpenCaptureFile no longer fills buffer_ or sets fill_, and the Working guard goes with the synchronous decode. The check on working_ and reader_ still guards against opening during a capture.

Order matters when opening. Rows in the store refer to the records already loaded, so I clear the store before anything is reloaded. The patterns are still loaded only if their file exists. I open the reader after that, and the opening clears both byte labels to "0 bytes" first. One case needs a look: before, a missing pattern file meant no decode at all. Now the reader opens anyway, and I must check what the reader does with no patterns loaded.

On the live path, the sink gains an override of AddEventBytes that passes each decoded record's bytes on to the view, so a capture fills the same store as a loaded file. AddLine still builds text_, which stays in use alongside the store. At rollover I no longer clear the whole view. I clear text_ and tell the view the event log rolled over, so the view can keep or trim its rows itself instead of being wiped.

The total byte label has a plain bug. It prints fill_, which falls back after Rollover cuts the buffer, so "Total" really means what is held since the last rollover. I add a received_ counter, zero it in Start, add each chunk's length in HandleChunk and show that for Total. The per-chunk Rec label stays as it is.

On the page side, the store is created from the capture's decoder and the text edit is replaced by the new view. The page also needs the Find box and buttons, the colour combo, a progress bar and Cancel. The tests have to read rows from LogStore() rather than from QTextBlocks. They should pin down that the shown rows and colours equal the decode of what LogRenderPos has covered, that the view follows the newest row with the scroll bar at its maximum, and that the whole decode matches after Stop. A test should also check that Total keeps counting across a rollover. For a saved log, tests should cover the first rows appearing before the load finishes, Cancel, and a file that cannot be opened giving false.